The win/loss and wipe-out solvers spend too long on their last few plies. Near the leaves they still go through full Position objects and colour-based move generation, while the exact solver already plays its final plies quickly on raw bitboards. These endgame solvers should run just as fast at shallow depth, and their results, node counts and tallies must not change.

Today `wlChild` builds the opponent's replies from a `Position` with `legalMoves`, recurses through `wlInner`, and scores leaves with `winLossLeaf` or `wipeOutLeaf`. That happens even though `wlNode` already treats depths up to 5 as a separate small band. The exact solver has a memory-free path for its last `kSmallDepth` plies that works directly on two bitboards. I want the same for win/loss and wipe-out. So I am declaring `wlSmallNode` and `wlSmallChild`, templated on `WipeOut` and on a compile-time `Depth`, so the recursion unrolls. They take `own`/`opp` bitboards plus a flag saying which side is the root, because the colours no longer travel with the data.

`wlChild` dispatches into this path only when depth is between 2 and the small depth plus one, and both `colour` and `rootColour` are real colours. Leaves are scored by a bitboard leaf function that must mirror the existing leaf scores exactly. The small node must still check `timedOut`, count nodes, call `onNode`, accumulate `tally`, and cut off the same way `wlInner` does. Tests should compare results, node counts and tallies against the old path on many endgame positions, including pass positions and wipe-outs.